The test sources are not in the shape the project's clang-format configuration produces. Some continuation lines are misaligned, some calls run past the column limit, and some short function bodies sit on one line. A formatter check, or an editor that formats on save, would therefore rewrite these files and make unrelated noise in every review. I want the test code brought into line with the formatter. The large hand-laid-out tables of parameterized test cases should keep their readable layout and not be reflowed into something unreadable.

This encoder test file drifted from the formatter's output in three places. The second line of the `runScenario` parameter list is indented to an arbitrary column instead of aligning under the first parameter after the open parenthesis. The `results.push_back(encodePicture(...))` call inside `oneCall` runs past the column limit. The `failures` declaration breaks inside the `count_if` call where the formatter would instead break after the `=`. None of this changes behaviour. It only decides whether clang-format leaves the file alone. I'll apply exactly what the formatter would emit rather than hand-tune anything, so that rerunning it is a no-op.

The `INSTANTIATE_TEST_SUITE_P` block is the one place where I don't want the formatter's opinion. Each `Scenario{...}` sits on its own line, aligned so the fields read as a table: name, bitrate, frames, preview predicate, bad-time frame, disk-full flag. clang-format would repack these braced initialisers and lose that. Tweaking global options like bin-packing would ripple through the whole codebase. Wrapping just that block in `// clang-format off` and `// clang-format on` is narrower. The same treatment probably belongs on the equivalent suites in the decoder and transcoder tests.

The same pass touches other files in the same mechanical way. It rewraps long `push_back` and `emplace_back` calls, realigns trailing comments in the memory-handler and file-handler structs in the C headers, expands a one-line `PrintTo` body, and collapses an empty constructor body to `{}`. Since these are formatting-only edits, there is nothing new for a test to pin down. The existing parameterized tests should build and pass unchanged. The useful check is running clang-format over the touched files afterwards and confirming it reports no differences. I'd wire that into CI if it isn't already there.